Every command a page sends to the app takes a detour today. It goes from the page to an isolated relay world, then through a script message handler, then into the UI process. Round trips are slower than they need to be, and the UI process has to read replies through a JavaScript engine context. Main-frame commands should instead go straight through the web-process extension, which already talks to the view, with the document's origin taken where the page cannot reach it. Pages without the extension must keep working as before. Separately, applications need a hook at startup that runs before the web engine starts.

Right now `on_ipc_message` is the only way in. It takes a `JSCValue` from the script message handler and unwraps an outer JSON object holding `request` and `origin`. It then parses the inner request strictly and rejects it as "malformed IPC message" if it is not an object with a string `cmd`. Otherwise it fills an `IpcCall` with the command, args, labels, origin and `is_local`, and hands it to `options.on_ipc`, or rejects with "Command … not found" when there is no handler. The reply closure keeps a `PendingReply` (the script message reply plus a ref on the JSC context). It calls `send_reply` directly on the main thread and otherwise posts to it with `runtime::post_main`.

The extension side will now give the main frame's page world a native function. It sends the user message `page_api::kNativeMessage` with parameters `(s request, s origin)`, where the origin is read from the frame's isolated world. The UI process has to accept that message in `on_extension_message`. I will check the variant type `(ss)` before touching it, as the other branches there already do for their own signatures, so that a message with the wrong shape is ignored and does not crash `g_variant_get`.

I don't want two copies of the request parsing and dispatch. Everything after the outer unwrapping moves into `handle_page_request(view, request_text, origin, send)`, and both entry points call it. The relay path keeps its outer checks and passes `get_ref<const std::string&>()` for the request so the text is not copied again. The main-thread rule for replies also becomes a small wrapper, `on_main_thread`, which takes the actual reply action. `on_ipc_message` wraps `send_reply` with it. The native path wraps a lambda that builds a `kNativeMessage + "-reply"` user message carrying the text as a plain string, sends it with `webkit_user_message_send_reply`, and drops its own ref. I take a ref on the incoming `WebKitUserMessage` because the reply can come later from a worker thread. The `&s` strings from `g_variant_get` only live as long as the parameters, so `handle_page_request` must parse them before returning, and it does: the parse and the `IpcCall` fill are synchronous, and the origin is copied into a `std::string`. The reply name does not have to match anything the extension's `on_native_reply` expects. That side only checks that the parameters are a string, and it delivers null to the caller when no reply comes.

A few edge cases need care. A malformed request on the native path should still reject using the request's id when it has one, so the page's pending promise settles. That falls out of the shared function. An empty origin, which the extension returns when it cannot get a context, simply makes `is_local` false. Fallback pages with no extension keep the relay untouched.

At startup, `on_startup` will also call `options.on_primary` when it is set, before `start_web_context`. Probably this lets the app do its primary-instance setup before the engine comes up. I need to look at how the options struct declares it.

For tests, I want a main-frame command to resolve through the native channel with the right origin and `is_local`. Malformed JSON should reject with "malformed IPC message" and echo the id. A handler that replies from a runtime worker should still reach the page. A page served without the extension should still get replies through the relay. The round-trip benchmark, which is changing alongside, should show whether the direct path actually saves time per call.